The tests and benchmarks drive the engine through a test-only fake platform that lives in the test support tree. The benchmark also defines its own `main`. Production code and other targets cannot reuse that headless platform. The wanted outcome is a null platform that lives alongside the real platforms and that tests and benchmarks can link. The benchmark should not supply its own entry point, so that benchmarks can share one runner.

Today the idle-widgets benchmark includes `support/FakePlatform.h` and calls `FakePlatform::Reset()`, `Get().Ticks()` and `AdvanceTicks(10)` to step the clock between `app.Process(false)` passes. It also ends with `BENCHMARK_MAIN()`. The headless platform is being moved into the platform tree as `NullPlatform`, under `platform/null/`. It is now a proper platform, not a test helper. So every user switches its include and type name. The other suites I'm touching need the same rename for `Reset`, `debugLines`, `clipboard` and `unimplementedCount`. Some includes also move, such as `Platform.h` to `framework/port` and `FileSystem`/`FindFile` to `base`. I'm keeping the interface the same, so each call site is a mechanical rename rather than a redesign.

Dropping `BENCHMARK_MAIN()` means this file has no `main` of its own anymore. The benchmark target probably needs to link a shared runner, such as `benchmark_main` or a common main. I still have to check the build files for this. If nothing supplies `main`, linking fails. The test to pin down is that the benchmark still builds and runs, and that it still reports the `updates` counter after the rename.